The window mode misbehaves in several ways that leave a user stuck. With no display to show on, SDL quietly picks a driver that shows nothing, such as offscreen or KMS without a seat, and the lesson then waits forever for keys nobody can type. It should fail at start instead. When the X window is destroyed from outside, the program should end cleanly rather than hang on shutdown. Termination signals should stay with the program's own handling, not SDL's. A click the program did not read should not make every later key read return at once.

Today the WindowHost constructor calls SDL_Init with video and events and leaves the choice of video driver to SDL. SDL tries drivers in turn, and some of them "succeed" without putting anything on a screen. SDL_Init then returns 0, a window and surface are created, and the lesson sits in Inkey waiting for input that cannot arrive. I want SDL_Init to fail in that case, so the existing runtime_error path reports it. So before init I set SDL_HINT_VIDEODRIVER to a list of drivers that can show a window. X11 is always on the list. Wayland is added only when WAYLAND_DISPLAY is non-empty and either names an absolute socket path or XDG_RUNTIME_DIR is set, since a relative socket name needs the runtime directory to resolve. A hint is the right tool here and setenv would not be, because an SDL_VIDEODRIVER the user sets still wins over the hint. That keeps an escape hatch for anyone who really wants another driver.

Signals are the second conflict. SDL by default installs handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. The program has its own handling for abrupt ends, so I set SDL_HINT_NO_SIGNAL_HANDLERS before init. Otherwise whichever handler was installed last would decide how Ctrl-C behaves.

The harder case is a window killed from outside, for example by a window manager or xkill. SDL_DestroyWindow on X11 first hides the window and waits for an unmap event. A window that no longer exists never sends that event, so the destructor hangs. I need to notice the destruction as an event. That means something X11-specific: GuardX11 set up before init with the title, and WatchX11Window once the window exists, so that X11WindowDestroyed can recognise the matching event in Handle. What exactly these do on the X side still needs a careful look when I write them. They probably have to select for structure-notify on the window and keep an X error from aborting the process. In Handle I check for destruction first, before the help panel can swallow the event. I record destroyedOutside and throw EndOfRun{0}, the same way SDL_QUIT ends a run. The destructor then returns early and skips both SDL_DestroyWindow and SDL_Quit. The process is about to exit, and exiting closes the X connection anyway.

The clicks queue has a separate bug. A click that Inkey or TakeClick never consumed stays in the queue. Inkey's early check treats a non-empty clicks queue as a reason not to block, so one stale click wakes every later read. I clear clicks at the start of Inkey, so only a click that arrives during this read counts. I also clear it at the end of Wait, because a click during a pause answers nothing after it. And I clear it after each handled event in IdleUntilClosed, where neither keys nor clicks are read.

Other hosts have to pass TakeClick through as well. The step timer gains that override, otherwise it would hide clicks from the program. Those hosts are also moving to written-then-committed output files, which is separate work but lands alongside this.

For tests, the headless parts are the ones I can pin down. Output files exist under their name only once committed, and /dev/full reports "No space left on device". The trace should commit successfully. The driver selection depends only on the environment and would be worth a unit test for its Wayland conditions. The X11 destroy path probably needs a manual check under a real X server: kill the window and confirm the process exits promptly with status 0.